The sign-in throttle cannot tell callers apart. Every `execute` call reaches the app without any record of who sent it, so a local window and a remote peer of the serve bridge look the same. Each request should carry its sender so the throttle can count attempts per client.

Today `run_command` takes only the app, the command name and the JSON args, and it forwards action, token and payload to `App::execute`. Nothing records where the call came from. `AppState::context` builds the `Context` from the token alone, so the access state has nothing to key the sign-in throttle on. I want a client name to flow from each bridge down into `Context`. The window is `kLocalClient`, and the serve bridge passes its peer address.

I will make `client` a required parameter on `run_command` and leave no default there. That way every bridge has to decide who its caller is, and a serve path cannot quietly fall back to "local". `App::execute` and `AppState::context` default to the local client, since callers inside the process really are local. The shell's worker and the request runner pass `kLocalClient`, and the shared-command tests need the extra argument too. The serve bridge's call site still needs a look so it passes its peer address. A test should check that a client given to `run_command` reaches the `Context`, and that throttling counts separately for different clients.